Printing is being moved into a separately loaded module, next to the capture module that is already loaded at run time. Both modules need the same search for a plugin file beside the executable and in the installed library folders. Today that search lives only in the capture runner. The printer module needs it too, so the lookup should be shared rather than copied.

Right now CaptureModulePath asks QCoreApplication for the application directory. It tries three places in order: libvenquil_capture.so next to the binary, ../lib/venquil, and ../lib/x86_64-linux-gnu/venquil. It returns the first one that exists, cleaned with QDir. If none exists, it falls back to the copy next to the binary. The printer module, libvenquil_printer.so, needs exactly this search. Copying it would let the two lists drift apart. So I'm moving the logic into a shared helper in gui/app/modules.h that takes the file name, and CaptureModulePath becomes a one-line call with the capture library name.

Once this file no longer touches them, it doesn't need the QCoreApplication, QDir and QFileInfo includes. The fallback when nothing is found should still be the path next to the executable, so the existing load-failure message stays meaningful. The helper itself still needs writing. The printer loader probably calls it the same way. A test should check that the printing libraries are not mapped at start and are mapped once the preview first needs the printer.